The Tiled map importer reads a tileset's firstgid and a tile layer's width and height without guarding against numbers too large for an int, such as firstgid 3.33e78 or a width of 2.0e300, which a later fuzzing campaign found. It should treat such values as wrong and reject the layer with the ordinary "not NxN" error, so malformed maps are refused cleanly.

Today Convert reads firstgid with def.value("firstgid", 0u), and it checks layer size with layer.value("width", n) != n. When the JSON holds a float far past what an unsigned or int can hold, nlohmann converts it anyway, and that out-of-range float-to-integer conversion is undefined behaviour, which a sanitizer build catches. The reader elsewhere already goes through JsonInt for numbers, so I'll reuse it here instead of writing another check. For firstgid I'll read it via JsonInt with a default of 0 and cast the result to uint32_t. For width and height, a missing key still means n. But a key that is present and that JsonInt can't hold has to become a mismatch, so I'll use -1 as the fallback when the key exists. That way 2.0e300 fails as a wrong size rather than passing as though it were absent.

The test, in the existing JsonSource test file, builds a 2x2 isometric map with firstgid 3.33e78 and ground width 2.0e300. It expects TiledToMapJson to return false with the error "layer ground is not 2x2". In a sanitizer build it also shows that neither read trips the conversion fault.